The graph pane shows each graph only as a picture. A teacher cannot see the figures behind it: a learner's practice runs, or the group's STEP or run statistics. The teacher wants to see them as a table that can be copied, from the graph menus. The command should be offered only when the pane actually has data to give.

The shared "show data" action sits in the View graph submenu, in the learner pop-up's graph submenu and in the group pop-up's graph submenu. Its enabled state has to be worked out each time one of those menus opens. Today settleLearnerPopup and mnuView_Click already refresh mnuHistory from personalRecord(). The same spot is where I set mnuGraphData from graphDataReady(). The group pop-up path in Picture1_MouseUp also needs its own refresh, since it does not call settleLearnerPopup.

The edge cases live in graphDataReady. It is false when Picture1 is hidden, which is when the list is up. For the personal family it is also false while the node's history is still pending, so that a load in flight does not look like an unreadable file. mnuGraphData_Click checks the same test again before it acts. The test should pin these down. The action is disabled with the list shown. It is enabled once history is no longer pending. The learner's runs come back as rows. The statistics bins add up to the learner count of the group.